The edit messages for map editing are hard-coded Japanese strings. Some are built by concatenating pieces around the canvas limit or the replace count. This covers the row and column insert limits, the refused deletes, the canvas size range errors and the "replaced N" notice, plus their titles. None of them can be translated. Fragments joined in a fixed order also cannot be reordered for another language. These messages should come through the same per-language text lookup the rest of the editor is moving to. The wording, numbers and titles should stay the same when the source language is used.

Today `EditMessages::text` returns literal Japanese. Where a number appears, it glues the number in with `+`: a local `limit()` helper turns `MapGrid::kMaxCanvas` into a string, and `Replaced` uses `std::to_string(count)`. `EditMessages::title` returns plain literals as well. Nothing passes through a language, so a translator has no whole sentence to work with. The range messages are split into three pieces, and a translator cannot move the number inside a sentence built that way.

The fix follows the pattern already going into the map loader, the frame reader and the kind screen. Each message becomes a single format string marked with `PELORIN_TEXT`, and a `platform::MessagePort` renders it through `formatText` or `text`. So `text` gains a `const platform::MessagePort& language` parameter ahead of `count`. The limit is passed as an `int` through `%d`, so the string helper goes away and is replaced by a local `const int limit`. I thought about keeping the concatenation and translating only the fixed pieces, but that keeps the word order frozen, which is the actual problem. For the two long range messages I split the literal across adjacent string pieces inside one macro call. The compiler joins them into one catalogue entry, so the lines stay short.

The titles take no parameters. I only mark them with `PELORIN_TEXT` so they get picked up as source texts, and `title` keeps its signature. The translation is probably applied where the message box is shown, as the map loader does with `kLoadErrorTitle`, but that needs checking. Every caller of `EditMessages::text` now has to pass a port. The editor screens probably have a host that is also a `MessagePort`, like `m_host` in the kind screen. Tests and other callers with no language may need something like the source-texts fallback used in the frame reader.

Edge cases are few. `%d` matches `kMaxCanvas` and `count` only if both are `int`. `count` is declared `int`, and I should confirm `kMaxCanvas` is too, or else cast it. `None` still returns an empty string and ignores the port. The full-width "～" and the full-width punctuation are unchanged, so the source-language output should match byte for byte what the old concatenation produced.

Tests should render each `EditMessage` with a port that returns source texts. They should check that the strings equal the previous wording with `kMaxCanvas` and the count filled in, for example "3個置換しました" for a count of 3. They should also check that `None` yields an empty string, and that `title` still returns the same Japanese titles.